When a script copies a very large sheet, inserts many rows into the selection, or pastes a large block, the workbook can run out of memory. Today that failure is not reported the way other failures of Worksheet.Copy, Selection.Insert and ActiveSheet.Paste are. It escapes as an unhandled allocation failure instead of an ordinary error. Running out of memory in these calls should surface as that call's error, naming the call and the sheet, with a message saying there is not enough memory. The script and the application should then carry on as they would after any other failed call.

Right now `Worksheet::copy` calls `doc.copySheet` directly and then checks for a negative id. `insertSelection` and `pasteToActiveSheet` pass the status from `doc.insertRows` and `doc.pasteBlock` straight into `check`, with the call and sheet names supplied lazily through `SW_CALL`. None of these paths handles `std::bad_alloc`. These three operations grow a sheet in proportion to its size, so they are the ones that can realistically exhaust memory. When that happens the exception goes past the scripting layer's error reporting, and that probably ends the script host or the application. Everywhere else, errors go through `ApplicationPrivate::fail` with a call name, a subject, and a reason, and these cases should work the same way.

I'll add a small helper in the anonymous namespace. It takes the call name, the subject, and a callable. It returns whatever the callable returns, and on `std::bad_alloc` it calls `fail` with "there is not enough memory". Because the return type is deduced, it wraps both the int-returning `copySheet` and the status-returning calls without changing how their results are checked afterwards. `fail` probably does not return, which keeps the catch branch from needing a value. I still have to confirm it is marked that way. The helper needs `<new>` for `std::bad_alloc`.

I considered catching the exception once at a top-level dispatch point. That would lose the specific call name and sheet name that users see in every other error message. Catching inside the document layer and turning it into a status would spread allocation handling through code that does not otherwise deal with it. Wrapping only at these call sites keeps the message consistent with the rest of the API. It also leaves other calls alone, since they do not grow a sheet this way.

There are a few edge cases. The call name and the sheet name are built before the operation runs, so the catch branch does not need to look up the sheet again, although building the failure message still allocates. I also need to check whether `copySheet`, `insertRows` or `pasteBlock` can leave the document half-modified if they throw partway through. If they can, the error is honest but the workbook state may not be. A test should force an allocation failure during a copy, an insert and a paste, perhaps with a fault-injecting allocator or a very large block. It should assert that each one reports the call name, the sheet name and the memory message as a normal error, and that successful calls still return the same id or status they did before.